A project file that was cut short, by a full disk or a copy that stopped part way, currently loads or fails for the wrong reason. Its last value may be cut too, so a location could quietly name a parent folder, or the file is reported as "not compatible" because the version line was lost. Such a file should be refused and reported as damaged or incomplete, with the file named. The start dialog's list of projects should report it the same way and leave it out.

Right now `damageOf` checks only structure: roots that aren't root keys or lack a location, badly written job or task numbers, and a task number used twice. In `LoadSettings` it runs after the `CompatibleVersion` check. A truncated file passes the structural checks whenever the cut lands inside a value, and then a cut path is taken as its parent folder. If the cut removes the version line, the user is told the file is of another version, which is wrong. The program always writes every line with a line break at the end, so a file whose last character isn't a line feed was cut short. I'll check the raw bytes: UTF-16 little- or big-endian after a byte-order mark, which is how the program writes files, or a single byte for hand-written ones. An odd size in UTF-16 also means the cut fell inside a character.

I'll move the damage check ahead of the version check, because the truncation is the real news. `damageOf` will put the file name and a common prefix, "The project file '%1' is damaged or incomplete: %2", in front of the reason. The reason itself comes from a private `structuralDamage`. An empty `ini.File` skips the truncation test. Because the message now names the file, `cProjectInfo` will log `m_damage` as it is instead of wrapping it again. The tests resize the file smaller by a few bytes and check that load fails with "it ends inside a line", in both `ProjectTest` and `ProjectInfoTest`, and that nothing changes in the project or the engine.